The camera slot pane is hard to use without a mouse on the scroll bar. Turning the wheel over the pictures, progress bars, buttons or the gaps between slots should scroll the pane, as it does over the scroll bar. Keyboard users should be able to Tab through the shown slots' pictures, skipping free slots. A slot reached this way should scroll into sight, and Enter or Space on a picture should open the detail view as a click does. The refresh indicator sits over the middle of the picture, so pointing at it, or a screen reader asking about it, should tell the same story as the picture.

The pane positions its inner window by hand. VScroll1_Change moves m_picWindowInner by the negated value of m_VScroll1, so only input that reaches m_VScroll1 moves the slots. A wheel event over a picture or a button goes to that child and never reaches the bar. Focus that lands on a slot below the visible area leaves the bar where it is, so the focused control can stay out of sight. Turning this into a QScrollArea would be the textbook answer, but it would disturb the twips-based layout the pane already relies on. I would rather route input to the existing bar.

For the wheel, I install the pane as an event filter on m_picWindowOuter and on every widget under it. The slots are created earlier in the constructor, so they are covered. Any QEvent::Wheel is forwarded to m_VScroll1 and consumed. A wheelEvent override on the pane itself does the same for the pane's own area. For focus, I connect to QApplication::focusChanged and scroll the newly focused widget into view. That keeps Tab order as the slots' own business. Skipping free slots and opening the detail view on Enter or Space belong to CameraSlot, which probably still needs a look, because the tests expect exactly that behaviour.

The accessible-text side concerns the indicator (imgRefresh) drawn over imgCam. Whatever tooltip and accessible description the picture carries after a failure, a later picture, or a stop, the indicator has to carry the same. Otherwise hovering the middle of the picture says nothing. The stop case is the edge case: the picture's tooltip should be empty there, and the indicator's must match that emptiness, not keep the stale failure text.

The test file also holds a local HeldWorkers class that keeps every picture worker busy. The viewer tests now need the same helper, so it moves into a shared support header and both suites include it. That also drops the QSemaphore include here in favour of QScrollBar and QWheelEvent.

The tests should pin three things. First, a data-driven indicatorTellsWhatThePictureTells: load slot 4, report a HostNotFound FetchOutcome, then optionally complete with a picture or press stop. The picture's tooltip should be empty only in the stopped row, and imgRefresh should equal imgCam in both tooltip and accessibleDescription. Second, keyboardReachesThePictures: show the pane and load slots 2 and 20, focus slot 2's picture, and press Tab three times. The chain should be slot 2's cmdRefresh, slot 2's cmdStop, then slot 20's imgCam. Slot 20's rectangle, mapped into picWindowOuter, must lie inside it. Return, Enter and Space each emit imgCam_Click, A does not, so the spy counts three and the last carries index 20.

Third, wheelOverTheSlots, over imgCam, prgCam, cmdRefresh and picWindowInner itself. The test sends a 120-unit downward wheel event to the target. It expects the bar's value to become the smaller of its maximum and wheelScrollLines times singleStep. It also expects the inner window's y to drop by the same amount, which checks that the value change really moves the slots. The bar has tracking off, but a wheel-driven step still commits the value, so the valueChanged path should fire.